The channel flag columns have placeholder names, OptionA, OptionB and OptionC, that hide what they mean: wideband, busy-channel lockout and scramble. Anyone reading the flag parsing, encoding or tests has to remember which is which. The code should say what each column is.

In flagsOfRow, the cells read from the Power, OptionA, OptionB and OptionC columns set highPower, wideband, busyLock and scramble. OptionA maps to wideband and is on only when it matches the on word. OptionB and OptionC map to busyLock and scramble, and those are set unless the cell matches the off word. If Power, OptionA and OptionB are all empty, the row gets default Flags, whatever OptionC holds. The mapping is correct but hidden behind the generic names, and the codec's bit enum (OptionBOff, OptionAOn, OptionCOff) has the same problem.

I'm renaming only, so behaviour must not change. The empty check still leaves out the scramble cell, and the off-versus-on matching stays the same. The rename goes through the Column enum, the flag bits, the setFlagFields comment, encodeFlags, the plan builder and the tests. That leaves one name per meaning across the codebase, except for the "option C" wording still in one test's comment and row name. The existing flag tests should pass unchanged, and I'll update their column comments.